Today a slab of a divided grid always holds exactly one plane of each neighbouring slab. Its halo therefore has to be exchanged after every step, even when one process runs its slab on a single thread. Such a single-threaded process should be able to hold a deeper halo, so it can take several steps between exchanges and keep those steps' planes in cache. The slab setup must accept a requested halo depth and refuse one that cannot fit beside the slab. Whole-grid runs and grids too thin for a wide halo should keep working as they do now.

Right now Init and InitSlab both go to Allocate with just first and end. The held range is fixed at one plane on each side: held_first is first_ - 1 and held_end is end_ + 1. InitSlab checks that a partial slab has even bounds, lies inside the grid and spans at least six planes. It does not check whether a neighbour's planes fit beside it, because one plane always fits. The caller side needs a wider halo for single-threaded processes, and that depth has to reach the object that sizes the arrays.

My plan is to add a halo argument to InitSlab and Allocate and store it in a halo_ member, which held_first and held_end then use. Init passes 1, and a whole grid is forced to 1, so a whole-grid run keeps the same sizing. I considered deriving the halo inside Vorda from the thread count, but the process that cuts the grid has to agree with every slab on the depth. So the caller picks it and passes it through VordaInitSlab. On an allocation failure the reset sets halo_ back to 1 along with first_ and end_.

For a partial slab I validate the halo. It must be between 1 and 64. The neighbour planes it covers must also stay clear of the end planes 0, 1, X1 - 2 and X1 - 1. That means first - halo >= 2 unless first is 0, and end + halo <= X1 - 2 unless end is X1. If the check fails, InitSlab returns -1 through Fail with a message naming the halo and the slab. GroupSolver should catch the earlier SlabBounds error and fall back to 1 when the grid is too thin. That makes this check a guard against inconsistent callers rather than the normal path.

Other places depend on halo_. CheckSimulation's test of whether the diaphragm belongs to this slab has to widen "touches" and narrow "holds" by halo_ - 1, because planes near a cut are now computed by both neighbours. The exported VordaInitSlab, the header and the solver caller all need the new parameter. Tests should pin down several things. A halo that runs into the end planes is refused, and so is one outside 1..64. A whole grid still allocates with halo 1 whatever it is asked for. The held range and cell count grow by halo planes on each side that has a neighbour.